When an RTCP session is opened on port 0, so that the system picks the port, stopping it does not wake its receive thread. The stop then waits out the full receive time-out, and a host that stops many such streams in turn stalls for a long time. Stopping should return promptly whatever port the session was opened with. The RTCP session and the UDP port also each carry their own copy of the loopback wake-up. That logic should live in one place so the two cannot drift apart.

Today `CRTCPSession::Open` stores the port it was asked for in `boundPort`. `WakeThread` gives up when `boundPort` is 0, and otherwise sends an empty datagram from a fresh socket to 127.0.0.1 on that port. So a session opened on port 0 never gets the wake-up, even though its socket is bound to a real ephemeral port. The fix is to ask the bound socket for its local port through `platform::LocalPort(s)` and store that. Then the wake-up aims at the port the thread actually listens on. Keeping the requested port and special-casing 0 would still leave us with no address to send to, so reading it back from the socket is the only sound choice.

`CUDPPort::WakeReceiveThread` has nearly the same code: its own `kLoopbackHostOrder`, its own address setup and its own `SendTo`. One difference is that it sends from its own socket rather than a fresh one. I'll move both into a shared `SendLoopbackWake` in rtp/loopback_wake.h. It takes the port and, optionally, a socket to send from. Without a socket it opens and closes a temporary one, which the RTCP session needs, because its socket belongs to the thread. The port-0 early return moves into the helper, so both callers keep it. `WakeThread` still checks `IsStopRequested`, and the UDP port still skips the wake-up when there is no receive thread or when it is called from that thread.

A test should open an RTCP session on port 0, stop it, and check that the stop returns well inside the receive time-out. The UDP port's wake-up on close should also still work as before.